The service's end-to-end test needs a camera that shows something the generated test models (from scripts/gen_actcam_models.py) recognise as a person. It needs one steady picture with the eyes open, and one short loop in which the person blinks, so it can exercise face detection, the best-face image and blink handling without a real webcam. Today the data tool only writes the icon images and re-encodes prompts, so no such frames exist. The tool should also write these frames as 640 x 480 JPEGs into a folder the test names, and report clearly when it cannot write them.

The data tool today has two subcommands. `images` writes the box, the icons and the tips images, and `mp3` re-encodes a wav prompt through libsndfile. The usage line lists only those two. main catches cv::Exception around the dispatch. scripts/gen_actcam_data.sh runs both. Nothing produces camera frames, so a virtual camera for the end-to-end test has nothing to play. I want a third subcommand that takes a folder and fills two subfolders: one with a single eyes-open frame, and one with a blink sequence the camera loops.

The frame has to suit the generated models, not a real face. Those models are crude. The detector scores windows by mean brightness. At its last stage it keeps only windows roughly as bright as the face's core, and it reports a box three times the side of its smallest window, which is a little under 30 pixels, around the same centre. The eye and mouth nets read the mean brightness of the box's upper corners and of its lower half. So I draw a bright core of 36 pixels, a bit larger than one window, so that some window fits inside it wherever the scan grid falls. Around the core I draw an 84-pixel region, matching the reported box. The eyes above the core are dimmer than the core, so they never pass as a second face, and the mouth below is dark. That way the core alone fixes the box position, whether the eyes are open or black. The split between the upper and lower parts sits 8 pixels below the middle, because among equal windows in the core the detector keeps a low one. The box's middle therefore lands below the core's centre, and the split has to follow it. All the parts share one warm BGR cast so the face reads as one person's colour, and closed eyes are pure black. The upper half of the background is set to 100 rather than 40 so the scene counts as lit.

I considered painting something more face-like, or shipping prepared images. A drawing built from flat rectangles and computed from the detector's rules keeps each number tied to a stated reason, and it needs no binary assets. JPEG quality 95 keeps the flat regions close to their intended means.

The blink folder gets 15 frames, one second at 15 frames a second. Frames 6 through 8 have closed eyes and the rest are open, so the eyes close for three frames. Names are zero-padded (`%02d`) so the files sort in playing order. For directories, the top-level mkdir result is ignored. If that mkdir really failed, the subfolder mkdirs fail with something other than EEXIST, which sets ok to false. An existing folder is accepted, so reruns work. Writing stops at the first failed imwrite, prints one message naming the folder, and returns 1. An OpenCV exception still falls through to main's handler.

Beyond the new function, the usage text and the header comment need updating, and the comment should say that the end-to-end test, not the shell script, runs this subcommand. On the test side, the check result probably needs to keep the best face image's bytes (JPEG or BMP) so the frames can be compared against what the service returns. That harness still needs a look.

A test should pin down that the open frame yields exactly one face, centred near (320, 240) with a box of about 84 pixels, and with the eyes reported open. It should also pin down that the looping blink folder produces a detected blink, and that the best face image decodes to a non-empty picture. The tool itself should return 0 and leave one file in the open folder and 15 in the blink folder.